When a component's DefineProperties reader fails partway through a stream, the reader's OnError handler can still be asked about the error. If the handler accepts it, the reader tries to skip to the end of the value from a position it cannot know. Errors raised inside a custom property reader should never be offered to OnError. They should always surface to the caller, for example as "Invalid property value", so a bad custom property cannot leave the stream misaligned and produce garbled loads later.

TReader::ReadProperty decides whether an exception may be recovered using the member FCanHandleExcepts. It sets the member to true on entry, clears it around instance->DefineProperties(this), and sets it back afterwards. The catch block rethrows only when the flag is false or Error declines. Because the flag lives on the reader, any other ReadProperty call made while a custom reader runs overwrites it. ReadProperty is reentrant, which the Nesting guard suggests, and such a call probably happens when a defined property reads nested data. That inner call sets the flag back to true. By the time the outer catch runs, it believes recovery is allowed, calls Error, and then does SetPosition(valueStart) and SkipValue() from an unknown stream state.

I want to make this flag a local bool in ReadProperty, so each call frame decides for its own property and nested reads cannot disturb it. An alternative would be to save and restore the member around DefineProperties, but that is fragile with exceptions, and nothing else needs the value across calls. With a local, I also drop FCanHandleExcepts from the class declaration. I still need to check that nothing else reads it. The file-local helper SetReference becomes SetResolvedReference, along with both of its callers, so it is clearer that it applies an already resolved fixup.

A test should read a form whose Lines.Strings value is (1), with OnError bound. It should assert that the result is an EReadError with the text "Invalid property value" and that the handler recorded no errors. That pins the rule that errors from custom readers are never offered for recovery.